Replies about bids and votes are applied without checking which request they answer. A reply nobody asked for, a repeated reply, or a reply that arrives after the request was refused can still mark a bid as accepted. The window also reads the horse's auction number from its own "bid on its way" state, so a late or duplicate reply may update the wrong row. The wanted behaviour is that each bid or vote reply takes effect exactly once, for the request it answers, and otherwise changes nothing. This should also hold while the race window stays loaded after a race.

Today HandleBidVoteReply picks a branch by code: sealed auction, open auction or vote. It reads the status with ReplyHead and calls the branch. SealedAuctionReply calls BidAccepted() with no arguments. OpenAuctionReply calls BidAccepted(status). The window then works out the lot from its own bidLot_/bidAmount_ members, through BidRow(). Nothing ties a reply to a sent request, so a stray BI2 or BI5 acts on whatever the window last remembered. The user and group replies avoid the same problem by taking the password, the group name, the payment and similar values from the request note rather than from shared state. The shared header now offers TakeRequestNote, which returns the note of the request this reply answers, taken once. It returns nullopt when no request is waiting.

I gate the handler the same way the group and user handlers do. If IsNotedRequest(code) is true and no note can be taken, I return before ReplyHead, so an unasked or repeated reply is dropped entirely. Otherwise the note's std::any travels to the branch as a third parameter. For bids the note holds an AuctionBid carrying the Lot and the Amount. A small Lot() helper any_casts it and gives "" when the note is not a bid, such as for list replies that carry no note. I prefer passing the lot through to BidAccepted over keeping window members, because the members are exactly what lets a late reply hit a different bid. VoteReply takes the parameter for a uniform function-pointer type and ignores it. The branch pointer's signature grows to match.

Elsewhere, AuctionWindow drops bidLot_ and bidAmount_. BidRow takes the lot, and BidAccepted in both auction windows takes it too. The send side has to record the note. I probably still need to check which codes IsNotedRequest covers, since the lists (BI1, BI4, V01) should not need a note. Tests should show that an unasked BI2 or BI5 changes nothing and that a second identical reply is ignored. They should also show that an accepted bid updates the row of the lot it was sent for, even when another bid was sent later.